When decrypting, the progress dialog always reads "正在解密…", even though decryption goes over the file twice: first to check it, then to decrypt it. So the byte counter climbs to the total, drops back to zero, and climbs again under the same label, which looks like a glitch or a restart. Each pass over the data should carry its own name, so the user can tell checking from decrypting.

Today CommandRunner::run takes a single activity string and stores it in activity_. refresh() puts that string, followed by done/total in megabytes, into the label for every progress report after key derivation. The progress callback only records done_ and total_, so the runner cannot know that a second pass has begun. A command that checks and then decrypts therefore shows one label over two full sweeps.

I'll have run accept an ordered list of names, one per pass, and count passes in the runner. A new pass is recognised when the byte count goes backwards while both the new and the previous total are known (not negative). The busy sentinel before key derivation is kBusyTotal, and that condition excludes it, so the busy phase doesn't count as a pass. I'd rather infer passes from the counter starting over than add a separate "next pass" call to CommandHost. That keeps the command code as it is.

pass_ is reset in run() and kept atomic like done_ and total_, because progress is reported from the worker. refresh() picks the name at pass_, capped at the last entry, so a single-name list or an extra pass still gets a label. Every caller changes: encrypt passes one name, and decrypt passes "正在校验…" then "正在解密…". The existing tests wrap their strings in lists. A new test should run two 0..40 sweeps and check that the dialog shows both names.